Two tests in the host test fixture each build the same WEP key record by hand before connecting. That record is key index 0, 40 bits long (11 22 33 44 55), marked as the transmit key, copied into a zeroed buffer whose first byte holds the buffer size. The duplicated block makes the tests harder to read and easy to let drift apart. I want one shared, clearly described way for a test to add that transmit key, with each test's behaviour left exactly as it is now.

Right now the WEP connect test in HostFixture and the ConnectCutShort parameterised test each spell out the same thing: a 17-byte prefix (zero index, the 0x80 flag byte, length 5, then the five key bytes) copied into a zero-filled buffer of 12 + 30 bytes, the first byte overwritten with sizeof record, and the result passed to prt.AddWepKey. The byte layout is easy to miss, and neither copy explains it. If another test needs a WEP key, the pattern will probably be pasted a third time.

ConnectCutShort seems to share the fixture, since it calls Start() and uses prt and host the same way the HostFixture test does. So I'll add a protected member, AddTransmitKey, next to the existing helpers such as Tick, and give it a one-line comment naming the key: index 0, 40 bits, 11 22 33 44 55, transmit key. Each call site then becomes a single call, placed where the block was, so the order relative to SetAuthMode, SetWepStatus and SetSsid stays the same. I'm not adding parameters for index or key bytes, because both callers use identical values and nothing else needs a different key yet. The helper needs std::memcpy, which the fixture file already uses in those tests, so the include should already be there, but it's worth a quick check.

This is a refactor, so the tests should behave exactly as before. For the HostFixture test that means two supplicant networks after the connect. For ConnectCutShort it means the half-made network is removed on a fresh channel. Running both suites should confirm that no assertion changes.